The desktop GUI test for switching language stops short. After the user goes back to English through the German menu, it answers "Später neu starten" (restart later), so nobody checks that "Jetzt neu starten" (restart now) really works. Choosing to restart now should close the running German copy cleanly, with a zero exit status, and start a new copy on the same server that comes up in English. Both copies should close without misusing the toolkit. Without this test, a broken immediate restart would go unnoticed.

Today the test checks the German menus and takes a screenshot. It then picks "English" under "Hilfe" › "Sprache", waits for the restart prompt and clicks "Später neu starten". That leaves the running copy in German and never sends the program down the restart path. I want it to click "Jetzt neu starten" instead and follow what happens. First I record `gui.Pid()` as the German process, then click, then `WaitChildExit(german, 60s)` and expect 0. The German copy is our child, so its exit status can be collected.

The English copy is started by the program itself, not by the test harness, so `gui` knows nothing about it. I locate it with `FindProgramStartedIn(GuiBinary(), server.RuntimeDir())` inside a `WaitUntil` of up to 60s. I accept only a positive pid that differs from the German one, so a slow-dying old process is not mistaken for the new one. `GuiBinary()` and the finder need the ProgramBinaries support header, so I include it.

Next I attach a fresh `AtspiDriver` to that pid and wait for the program to come up. Then I wait for the English "Help" menu, which is the actual proof that the language took effect, and take a screenshot. The English copy is not our child, so I end it with SIGTERM and poll `ProcessGone` for up to 30s rather than waiting on it.

The comment states that toolkit misuse by either copy is checked from the output when the session ends. That relies on session teardown scanning output, probably like the new `ToolkitComplaints` check used in the demo-script test; this still needs a look. The test should pin down four things: a zero exit, a distinct new pid, English menus and a clean termination.